Opening a downloaded file, its folder or a web address through the desktop fails silently when the system has no working opener, for example xdg-open missing or no default handler. Nothing happens, and the user gets no hint why. The app should notice that the desktop could not open the target and tell the user in the log pane, while successful opens stay quiet.

Today TNative::run calls ShowInFileManager for the "path" mode and ShellOpen otherwise. Both return a bool: the header says ShellOpen returns false when no handler could start. That result is simply dropped. Because the work runs on a self-deleting QThread, the caller never learns the outcome. I want to keep the fire-and-forget shape. So I'll pass an optional std::function callback through the constructor and Open, with a default of empty so existing callers still compile. The callback only runs when the open fails and a callback was given. I post it to QCoreApplication::instance() with a queued invokeMethod so it runs on the main thread, not on the worker. The form can then safely write to session_.log, which it does through a new OpenWithDesktop helper that both commands and OpenInBrowser use.

The thread deletes itself after finishing. Capturing the callback by value in the queued call keeps it alive past that. A test should put a fake xdg-open that exits 3 first on PATH, pump events, and check that the callback fires. It must also put PATH back afterwards.